Source formatting across the project is uneven. Some long expressions wrap with the operator at the start of the next line and others with it at the end. Some statements break well before a wide column while others run long. Short switch cases take three lines here and one line elsewhere. Trailing comments drift out of alignment. I want every source and test file to follow one consistent style, so reading is easier and later changes do not carry stray whitespace churn. The program's behaviour must not change.

In the step-time code, the time calculations are wrapped to a narrow width. In `twoColumnTime` the ternary that picks between the code-1 and code-2 formulas is split across two lines. In `threeColumnTimes` the expression for `a4` breaks with the division operator leading the continuation line. In `proposeStepTimes` the `case 0` arm spans three lines and the `default` arm two, although neither holds more than a single statement before `break`. Nothing here is wrong in behaviour. The layout just disagrees with itself and with the other files.

I am applying one style everywhere rather than hand-tidying this file. The style uses a wider line limit, puts binary operators at the end of a wrapped line, keeps a short case label and its statement on one line, and aligns trailing comments. The same rules have to reach the helper that defines `toSingle`, which gets a normal function body. They also reach the test helpers and tables, `main`, `appendStep`, and the trajectory key structs. Otherwise the next edit to any of them would pull in unrelated reformatting. Where a call or a test-case initializer no longer fits, it breaks one argument or one field per line.

The main risk is changing meaning while moving tokens. I check that each expression keeps the same operands, parentheses and order. The `a4` fraction must still divide the whole numerator by the whole denominator. The `case 0` and `default` arms must still end in their own `break`, so neither falls through. No identifiers, literals or status strings change. Split string literals, like the Windows-1252 notes test, must still join to the same bytes. The existing unit and GUI tests should pass unchanged, and that is the check that the change is layout only.